The periodic tick handler currently runs without knowing whether the machine is idle, so the core cannot use idleness when deciding what to do each second. The tick entry point should receive the current idle state from the caller, and the phone-over-BlueZ tests should keep driving ticks with the test clock's idle state.

Right now the test fixture drives the core with on_tick(s_) after advancing the fake clock by 1'000. The tick takes only the session state, so nothing in the core can see whether the user is idle. I want the idle state to come in as an argument at the call site instead of being pulled in some other way. Passing it in keeps on_tick a plain function of its inputs, and the tests can control it directly through the fixture's clock. The test clock apparently carries an idle field already, so f_.clock->idle is the natural value to hand over.

With the signature changing, every caller has to pass the idle flag. Here that means the tick() helper, establish_near(), and the loop in the test where an indication is never confirmed. Production callers elsewhere probably need the same update, and I still need to check them. These tests should keep their existing behaviour with whatever default idle value the clock has. A follow-up test could flip idle and check that the core reacts.